The stores now keep a journal of who changed which document, but nobody can reach it from the main window. The system menu needs an entry for the document journal. It should open for the owner and for finance, and every other role should be turned away.

TfrmMain::buildMenus fills the system menu from a list of sysItem and adminItem entries. The list has separators between groups, and admin entries carry their own gate and the refusal "你没有权限！". Nothing in that menu opens the document journal. I want the journal to sit between the data-sync group and the backup/restore group, with its own separators. sysItem gives me the name and caption. I then set the gate to "AB" so only the owner (A) and finance (B) get in. I don't use adminItem, because that would shut out finance. Its refusal is also a different message.

Refused roles should see "你没有权限进入此界面", which I expect matches the noEntry text the gate tests already use. The gates_data tests need rows for A and B opening nJournal, and for a role string like "CDEFH" being refused with noEntry. The action behind the nJournal name probably still needs wiring to the journal viewer.